The book insert in the storage layer is laid out differently from what the project's code formatter produces, so running the formatter rewrites it and mixes layout noise into unrelated edits. The same drift shows up in a few other files. I want that code to match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

Storage::insertBook builds one INSERT into books. It names number, title, author, type, publisher, year, year_value, permission, isbn, record_id and added_at, then appends formColumns and a VALUES list of 22 placeholders. It binds a QVariantList in that same column order, with year_value taken from yearValue(b.year), isbn passed through SqlValue::nullIfEmpty, record_id set only when b.recordId > 0, and added_at from ServerClock::nowStamp(), and then appends searchForms(b). The call is wrapped by hand: the query expression starts on a new line under change( and the list is broken at other points. The formatter instead aligns the continuation lines under the first argument and rebreaks the list. I will adopt the formatter's layout. Fencing the block with formatter-off markers would keep the hand wrapping, but it would exempt this code from the style the rest of the project follows.

Only whitespace and line breaks move. I still have to check that the query text, the 22 placeholders and the order of the bound values come out token for token the same, because shifting a value would bind it to the wrong column. No new test is needed. The existing insert tests should pass unchanged, and running the formatter over the file afterwards should change nothing.